When the USB adapter is pulled out in the middle of a programming run, the window reports "no answer", as if the station had gone silent. The run should instead say plainly that the port was lost, and it should do so whichever layer of the link notices the failure first. Separately, the window needs to know when a run's write phase starts and when it ends, so it can keep the session alive while the station is being written.

Today `WorkThread::run` catches an int code and hands it straight to the failure path, and `failureText` turns anything it does not recognise into `job_messages::noAnswer()`. The link layer now throws `link_codes::kPortLost` when the line hangs up. That code is a link code, not a job code, so it reaches the default branch and the user reads "no answer". I'll map `kPortLost` to `job_messages::kCodePortLost` right at the catch, before anything else uses the code. Then `failureText` needs only one new case, returning `portLost()`. The partly-written check and the port close keep working off the mapped code. So a port lost before the first write ends as PortLost, and a port lost after it ends as PartlyWritten, since `partlyWritten()` still decides that.

For the write phase, `beginWrites` already moves `writeGate_` to `kGateWriting`. I'll emit `writePhaseChanged(true)` there. At the end of the run, a plain store to `kGateOpen` becomes an exchange, and I emit `false` only if the gate was writing. A run that never wrote then emits nothing at all, and a run that wrote emits exactly true and then false. A `writing()` getter lets observers check the state in between. Tests should pull the pty host at Reading and at Writing, and should record the signal sequence both for a run that writes and for one that doesn't.